The hill-painting code draws the far and near ranges as two long, almost identical blocks. Each block builds an outline from a start height and a few curves, closes it down to the horizon, and fills it with a vertical gradient. Tweaking a hill, or adding a third range, means copying and editing a dozen lines, and the two copies can easily drift apart. I want each range described as data: its outline points, where its gradient starts, and its two colours. One shared routine should draw every range, and the painted picture must stay exactly the same.

PaintHills currently builds two QPainterPaths by hand. The far range starts at y 470 and uses three cubic segments. The near range starts at y 540 and uses two. Each path then runs to (1200, kHorizon) and back to (0, kHorizon), and each is filled with a QLinearGradient that goes from a per-hill top y (300 for far, 470 for near) down to kHorizon, between two colours. Only the numbers differ; the structure is identical. That duplication is the problem: every new range or colour change means copying boilerplate.

I'll describe a range with a small Hill struct holding the start y, a fixed array of up to three cubic segments (each a control, control, end triple of QPointF), a count of segments actually used, the gradient top, and the top and bottom colours. A const table kHills with kHillCount entries then lists the far and near ranges in that order. PaintHills loops over the table and does what the two blocks did. Order matters because the near hill has to paint over the far one, so the table keeps far first. I considered a QVector of segments or a std::initializer_list. A plain fixed array with a count keeps the table a simple aggregate that can be built at namespace scope, and three slots is enough for the ranges that exist today. If a future hill needs more segments, the array bound has to grow.

The edge case is the near hill, which has only two segments. Its third slot is value-initialised and must never be read, so the loop is bounded by curveCount rather than by the array size. Every coordinate and colour has to be carried over exactly. I'll check each triple against the old cubicTo calls, because a swapped control point would only show up as a slightly different silhouette. The closing points (1200 and kHorizon) stay inline, as before.

Nothing outside PaintHills should need to change, though it's worth checking whether anything else relied on the old local path names. The good test is a rendering comparison: paint the scene into a QImage before and after, and require the two to match pixel for pixel. That pins down both the geometry and the draw order.